A replay can be told to write its trace, plot or summary over one of its own inputs, such as the scenario file (even through a link or a relative path) or a plug-in library. That file is destroyed, and the mistake only shows after the replay has run. Such outputs should be refused up front, before any replay runs, with a clear message and the bad-input exit code. The new --html output should also be limited to one scenario at a time, like the others. Separately, a Ctrl-C during a batch should always stop the batch.

Today runReplayCommand only rejects --trace, --summary and --plot when several files are given. Then it goes straight to catchInterrupts and the per-file loop. Nothing compares the output paths with the inputs, so a trace path that names the scenario or a plug-in is simply opened for writing, and the input is lost. I want the check to happen once, before any child is started. That way a mistake costs no run. I build the RunOptions with makeRunOptions, add the summary path, which RunOptions does not seem to carry, and pass both with command.files to checkOutputPaths. A problem is printed and the command returns kExitBadInput.

Comparing path strings would miss symlinks, hard links and forms like "sub/../s.toml". So the checker has to compare by file identity. It must not create fresh outputs just to probe them, and it must flag folders and plug-in libraries under the plug-in folder. The test should pin down exactly those cases and check that "fresh.csv" still does not exist afterwards. If makeRunOptions fails here, I skip the check and let the later path report that error, as it already does. --html joins the one-scenario rule, and its message names it. I also check interruptRequested() after each outcome, so a Ctrl-C that lands between children still ends the batch, even when the child's verdict was not Interrupted.